Two tree tests in the browser suite have grown heavy with setup and guard checks, which makes their intent hard to see. The check-image test loops over single and double clicks and ends with an extra check on clicking beside the image. The path-order test keeps a helper lambda and repeats the long route to the tree. Trim both so each states just the behaviour its name promises. A click at the check image's edge unchecks the item, and a double click there neither chooses, opens nor lists it. The order test should still compare tree order with list order for each volume.

The check-image test today selects the path tab and chooses the Docs folder's parent. It opens that volume, then runs a loop over a single click and a double click at the left edge of the skin's check image. On each pass it remembers the check state, flips it on the single click, and then verifies that the current index and the expansion state are unchanged and that Docs is not listed. After the loop it clicks the centre of the row and expects Docs to be listed. That covers two different claims, the check image and the plain row click, in one test, and the loop with a remembered state obscures what is being asserted.

I'll drop the loop and state the sequence plainly. First a single click at the image's edge, after which Docs should read kImageUnchecked. This assumes Docs starts checked, which the fixture probably arranges; if it does not, the expectation will say so at once. Then a double click at the same point, and after the rows settle, three facts. The current index is still the volume, because SelectNodeItem chose the parent. Docs is not expanded. The manager's current folder is still the parent and not Docs. Comparing with the volume and the parent directly is stronger than comparing with a snapshot, since a snapshot taken after a bad click could hide the fault. I'll rename the test to speak of the check image rather than a check box, because the edge that overhangs the style's box is the point of the test.

I'll leave the "click beside the image chooses the item" ending out. Ordinary row selection is not what this test is named for, and it still needs a look whether another test already covers that a plain click lists a folder. I also want to drop the explicit SelectTree(kTabPath) and the ASSERTs on docs being valid and collapsed. The test reaches the tree through PathTree() directly, and I should confirm that the path tree is usable, and hit-testable on the viewport, without selecting its tab first. If it is not, that call has to stay.

In the order test, the container is only used to reach the path tree, so I'll hold a single CFileTreeCtrl pointer and drop the SelectTree call for the same reason. The shown lambda serves one call site. Building both shown and listed vectors inside the loop, then comparing them side by side, reads better and keeps tree order next to list order. The check of the newer volume first stays.

Removing ASSERT_EQ on the root's row count of 2 carries a risk. If a volume went missing, index(0, 0, root) or the later row could be invalid, and I need to check what NodeOf does with an invalid index before relying on the later expectations to fail cleanly. If it dereferences null, I'll keep a guard rather than trade a clear failure for a crash.

Other browser test files are getting the same trimming, with folded case tables, fewer ASSERTs and direct calls. The edits here should match that style. What the tests must still pin down: an edge click toggles the check and nothing else, a double click on the image neither selects, expands nor lists, and each volume shows Alpha, Beta, Gamma in the tree while the list holds Gamma, Beta, Alpha.